Asking whether the shape-level holds hold anything for a molecule gives the wrong answer. It only counts the named shape groups (amides, esters, nitro groups, pyramids and so on) and ignores what the held bounds add themselves: bond lengths, angle centres, chain rules and chair rings. A molecule held only through those bounds is reported as holding nothing. The bounds also mark chain atoms as typical angle centres by element (carbon, oxygen, sulphur), whether or not there is a typical angle at that atom. The shape-level answer should reflect everything the held bounds actually add.

Right now `ConformerHolds::anything_held` answers for `Holds::Shapes` by checking only its own group lists, so whatever `HeldBounds` contributes is invisible to it. I want `HeldBounds` to report whether it differs from the bounds' own rules. That means a chain rule other than `Rule::None` and `Rule::DoubleBond`, any centre other than `Centre::None`, any bond length that is not NaN, or any nonzero chair entry. The shapes case then ORs that in. I leave the chain double bond out on purpose because every level holds it, so counting it would make nearly every molecule with a double bond look held at the shapes level.

That check only means something if the centres are honest. The constructor currently tags every non-ring atom with no centre as `Centre::Typical` if it is C, O or S. Almost any organic molecule has such an atom, so the new check would nearly always come out true. The tag would also land on atoms like a carbonyl oxygen, which has no angle to give at all. It also skips nitrogen or other elements that do have a typical angle. So instead of asking about the element, I ask whether any pair of distinct neighbours around the atom has a `typical_angle` from `typical_angle(mol, a, …)`. I compare `na.atom < nc.atom` so each pair is counted once and an atom is never paired with itself. An atom with fewer than two neighbours has no pairs and stays `None`. Ring atoms and atoms that already have a centre are skipped as before.

Tests should check three things. An acyclic molecule whose only difference is a chain double bond should not count as held at the shapes level. A molecule held only through lengths or centres should count. And a chain nitrogen that has a typical angle should now get a centre. I should also check that the callers of `anything_held` cope with the new result, and that the error-function tests, which compare against a slow reference model, still agree once centres change.